The protocol tests assemble engine-specific SQL from pieces: the statement that drops the `kaputt` trigger glues an optional `ON AllgAenderungsprotokoll` onto a shared prefix. That is hard to read and hard to search for. Each engine's complete statement should be written out in full, with behaviour unchanged.

In `FehlerOderRuecknahmeLaesstAenderungUndEintrag` the test first removes the deliberately broken trigger and then runs a successful transaction. It builds the drop statement by taking `DROP TRIGGER kaputt` and appending either ` ON AllgAenderungsprotokoll` (for `Engine::Server`) or an empty `QString`. The result is correct. However, a reader has to assemble the SQL in their head, and neither complete statement appears anywhere as text. I want the ternary to choose between two whole literals: the `ON` form for the server engine and the bare form otherwise. This removes the concatenation and the mixing of `QStringLiteral` with an empty `QString`.

The strings passed to `faSql` must stay byte-for-byte identical, including the single space before `ON`. No new test is needed. The existing test already exercises both engines through `TEST_P`, and the following transaction only succeeds if the trigger is really gone. The same simplification applies elsewhere in the tests. Where `sqlite3_open_v2` is called with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and no VFS, plain `sqlite3_open` does the same thing and reads more simply.